The demo installation that tests build comes without the program's tables and rows. Each test fixture has to call the table installer itself before it can use the database. I want every built demo installation to already hold those tables, made the way ostrel makes them. Then fixtures stop repeating that step, and a failure of the installer surfaces when the installation is built.

Today `DemoInstallation::build` creates the host tables and rows, then only leaves a hook comment where the installer should run. Because of that, this fixture and at least one other define or call `instalaTablasDelPrograma`. That helper checks for `F971VEHIC` and calls `installer::install` on the open database when the table is missing. The helper's check hides installer problems, and its return value is thrown away. I'll have `build` call `installer::install(*database, inst.folder)` itself and turn any failure lines into a build failure. Then I'll drop the helper, its call in `SetUp`, and the `Installer.h` include here. The other fixtures that call it need the same cleanup, and the rest of the test tree still needs a check for remaining callers.

Installing on every build makes the schema engine rebuild many freshly created, empty tables. The rename path re-reads the whole schema each time, so `Engine::rebuildTable` gets a cheaper drop-and-create path when the old table has no rows. That path still replays the saved indexes afterwards. Tests should confirm that a fresh demo database contains `F971VEHIC`, and that a failed install fails the build. They should also check that rebuilding an empty table and rebuilding a populated one both end with the wanted fields and indexes.